In the plot options dialog, the section cells for the chosen axis show the lower and upper limits to three decimals. Applying the dialog without touching them can still report that the section lies outside the model. This happens when the body's end is not a round three-decimal number (for example 0.4326 m shown as 0.433), or when it carries a rounding tail (0.1 + 0.7 m). Limits the user leaves alone should stay exactly what they were, so applying an untouched dialog neither shifts them nor raises an error.

ShowSectionLimits and CheckBox14Click fill cells (1,1) and (1,2) with Decimals3 of the section or model limits, so only the rounded text survives. ReadSectionLimits later runs StrToReal on that text and writes the result into SectionMin3D and SectionMax3D. The round trip is lossy. An end at 0.4326 comes back as 0.433, which is above ModelMax3D, so CheckSectionLimits3D rejects a value the dialog itself put there. An end of 0.7999999999999999 comes back as 0.8 and fails the same way. Even when nothing is rejected, the stored limit quietly moves to its rounded form.

I want each cell to remember the exact limit it was given, beside the text it shows. Qt::UserRole on the QTableWidgetItem suits this. One helper sets both the text and the data. When reading, I use the stored value only while the cell still shows exactly Decimals3 of it. Once the user edits the text, I parse what they typed. If the user retypes the same three-decimal string, that counts as unchanged, which is harmless because it names the same shown value. A cell that never received data has an invalid QVariant and falls back to parsing. I considered showing more decimals instead, but that changes what users see and still fails on a long tail like 0.7999999999999999. Loosening the check alone would accept an untouched 0.433, yet it would still store 0.433 instead of the model's 0.4326.

A typed limit still needs care. A user who types 0.8 for the end of a body whose length sums to 0.7999999999999999 means that end. So CheckSectionLimits3D should compare with a tolerance, via SamePlace3D, treating a limit on the body's end, or on the other limit, as on it rather than beyond. That belongs next to the check, not in this dialog. Both places that fill the cells, ShowSectionLimits and CheckBox14Click (including its halfway value), must go through the new helper, or the stored data goes stale while the text changes.

A test should build a box whose X end is 0.1 + 0.7 and whose Z end is 0.4326, select each axis, and apply without edits, probably via the dialog's BitBtn5. It should check that no message appears, that SectionMax3D equals ModelMax3D exactly, and that SectionMin3D is 0. Then it should type "0.8" into the X upper cell, apply, and expect no message and a stored limit of exactly 0.8.